Clicking a slider's track away from its thumb does nothing useful today. Only dragging moves the thumb. A click on the track should jump the thumb to that spot and tell the slider's owner that the value changed. A click past either end of the track should take that end's value. A disabled slider must ignore clicks and keep its value. Users expect track clicks to work this way.

Today a drag along a slider moves its value. Dragging from x 40 to 134 lands at 5 on a 0 to 10 range whose track spans x 34 to 234 in the window, and a click well outside the slider at x 400 leaves it alone. A plain click on the track away from the thumb probably either misses the thumb hit test or is treated as grabbing the thumb without moving it. So the value stays put and no ValueChanged action fires. I want a press on the slider's bounds but outside the thumb to map the x position onto the track, clamp it to the range, set the value, and send ValueChanged the same way a drag does. Points in the knob margins at each end, such as x 22 and 246, should clamp to 0 and 10.

The test should check several clicks: 184 gives 7.5, 84 gives 2.5, and the two beyond-the-end points give 0 and 10. Each click should also bump a ValueChanged counter. Then I disable the slider, click the middle, and expect the value to stay at 10. That pins down that disabled sliders don't take track clicks, which probably means the enabled check has to cover this new path as well as drags.